Exporting and printing long frame lists is slow. Every cell (CAN id, data bytes as hex, data as ASCII) is built as its own QString through text helpers that allocate and convert per call. When an export produces millions of cells, that overhead dominates. We want the export path to produce these cell texts cheaply into memory the caller already owns. The output must stay character for character what the list shows today: the same zero padding of ids, uppercase hex, spacing between bytes, byte-count clamping and dot substitution in the ASCII column.

Today each cell text comes from a QString-returning helper. CanIdToText goes through QString::number in base 16, then toUpper, then rightJustified to 3 or 8 characters. That is several temporary strings per id. BytesToHex preallocates a QString of n*3-1 spaces and assigns QChars one by one. CanDataToAsciiN fills a QString of dots through ByteToAsciiChar. For a single view cell this is fine. For an export that builds millions of cells, the allocations and conversions add up, and the callers then copy or concatenate the result anyway.

My plan is to add writer functions that emit plain ASCII into a caller-supplied char buffer and return the end pointer: one for the id, one for the data hex, one for the data ASCII. The existing QString functions then become thin wrappers over the writers, using QString::fromLatin1 on a small stack buffer. That gives one code path, so the view and the export cannot drift apart. I considered keeping the QString versions and having the export reserve and append into one big QString. That still pays for the number-to-string and toUpper calls per id, and it ties the export to QString when it may want to write bytes straight to a file. The frame cell code can get the same treatment: a writer that switches on the column, uses std::to_chars for the DLC, and copies the literal "RTR Frame" and dots, with FrameCellText wrapping it over a fixed buffer.

The id writer has to match the old formatting exactly. I cast to uint64 and count significant nibbles, capped at 16. I raise that count to 8 for extended ids and 3 for standard ones, because rightJustified padded but never truncated. A negative id therefore still prints all 16 hex digits, which sets the stack buffer size. Uppercase now depends on kHexDigits rather than toUpper, so I need to confirm that table is uppercase. Data hex writes at most 8*3-1 = 23 characters, with no trailing space because the separator goes before every byte but the first. BytesToHex can keep a std::string of n*3 and pass only up to the returned end to fromLatin1. ByteToAsciiChar only yields 33..126 or '.', so narrowing its unicode value to char is lossless.

The header needs declarations for the three writers, plus a comment stating the buffer bounds: 16 for ids and 23 for data texts. The frame cell header needs a maximum cell size constant large enough for every column, including the 12 characters allowed for the DLC and the 23-character hex. The export and print code is the caller this is for.

Tests should pin the exact strings and compare them with the previous behaviour. Ids to cover: 0 standard ("000") and extended ("00000000"), a value wider than the pad, the extended maximum, and a negative id giving sixteen F's. Hex needs n = 0 (empty), 1, 8, above 8 (clamped) and negative. ASCII needs bytes at 32, 33, 126 and 127. For the frame cell writer, check that its output equals FrameCellText for each column, for RTR frames, and with show8ByteMsg both on and off.